The file's formatting has drifted from the project's style. The trailing comment on `g_busy` does not line up with the comment on `g_consumed` below it. In `sequence_length`, the final `else` puts its `return 0` on a separate line. These should match the formatter's output so style checks pass and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. Two spots differ from what the formatter produces. The comment after `bool g_busy = false;` sits closer to the code than the comment on `g_consumed`, so the pair of globals reads unevenly. I'll pad it so both comments start in the same column. In `sequence_length`, the branch that rejects a byte reads as `} else` followed by `return 0;` on the next line. I'll fold that into `} else return 0;` on one line, which is probably how the formatter configuration handles short single statements.

I am not adding braces or changing any lead-byte ranges, the `lo`/`hi` adjustments for 0xF0 and 0xF4, or the `need_more` handling. Whatever the function returns today, including 0 for an unrecognised lead byte, stays exactly the same. No test is needed beyond confirming the build and the formatter check are both clean.